In the element edit window, the Font tab lets me pick a font for each slot, but I cannot set its text colour: the font dialog has no colour choice. Each font slot needs its own way to choose a text colour, from the standard colour list or the colour dialog. The sample should show that colour, and applying should store it as the font's "cl".

Today each font slot holds a caption, a sample label and a "..." button that opens the font dialog. AddFont and LoadParts only set the sample's text through FontText. The font dialog cannot carry a colour, so the "cl" value of TFontSpec has no editor. I want each slot to get the same controls the Color tab already uses: a combo box filled from StandardColors, a disabled TColorBtn swatch, and a "..." button for the colour dialog. A single ShowFont helper then sets the sample text in the font's colour, selects the colour in the box and updates the swatch, so AddFont and LoadParts stay in step.

BtnColorClick already loads the panel's custom colours into QColorDialog and saves them back afterwards. I will move that into ChooseColor, which returns an invalid QColor on cancel, so the font colour button shares it and does not copy it. A colour that is not in the list still needs a look in SelectColor. The test should open an element whose font "cl" is 16711680 and expect blue in FontColorBox1. After choosing Lime and applying, it should expect "cl" 65280, the font name kept, and a green TextColor on the button.